The main window's logic is the hub for everything the unit does. It is the only receiver of the serial link's events, it runs the poll and watchdog timers, and it advances the command queue. Every other part, such as the upgrade, clock sync, the socket service and the menus, hears the unit only through hooks that the window exposes. This ties the unit's conversation to one front end and makes the window logic hard to reason about and test. I want the unit's session to stand on its own, independent of the window. The window, the maintenance work and the service should each follow it in a defined order, with the same behaviour users see today.

Today `MainWindowLogic` implements the link's events interface, so `SerialLink` delivers `reportStored` straight to it. In `handleUpdate` it re-checks the layout whenever `ShownBankCount` differs from `BankCount`. Otherwise it either draws the report or forwards it through a `MainWindowHooks` struct. That struct covers upgrade begin, step, done, failure and message, the clock error, `ukVersion` with `SetRTC` on, the link-reset menu work, closing the Configuration dialog and starting the clock sync period. After every report it calls `viewUpdated`, which the service and `recordCurrent` rely on. The window also owns `tmQuery` and `tmOpenComError`, and it pops the queue and writes the next command on `ukNextAfterClear`/`ukNextAfterSet`. Several other places reach into it for link work: the timer dialog's `ReturnToTransfer`, the stop and start of timers during a port hand-off, the service's `poll`, and the stop in `shutdown()`.

The root problem is that the window is both a front end and the owner of the conversation with the unit. I am moving that ownership into a separate session object that the link reports to. The session keeps polling, the watchdog and the command queue. The window logic becomes one subscriber that only draws, plus its flash timer. I could keep the hook struct and simply relocate it, but hooks give one slot per concern and no ordering beyond the order of the calls inside `handleUpdate`. Subscribers in explicit stages (view, then maintenance, then service) keep the ordering the hooks produced. In the old code the upgrade and clock hooks ran inside `handleUpdate`, and `viewUpdated` ran after it. Staging makes that ordering visible where the parts are wired together.

In the application I build the session first. The link now reports to the session instead of to the window. Within the view stage, one function subscriber handles link changes. On reset it clears the connected menus, resets clock sync and the upgrade, stops the socket and tells the service the link is lost. On lost it closes the Configuration dialog. On a clock-sync request it performs `mlStartSetRTC_Period` as the menu item would. I subscribe it before the window logic so the menus go back to "not connected" before the window's tabs and items do. A maintenance-stage subscriber takes over the upgrade and clock cases, and the `ukVersion`-with-`SetRTC` arming. A service-stage subscriber calls `viewUpdate` for every report and `recordCurrent` for current ones.

The edge cases follow from the old early return. A layout-changing report never reached the upgrade or clock hooks, so the maintenance subscriber must ignore events flagged `layoutChanged`. `viewUpdated`, by contrast, fired even for those reports, so the service subscriber must not filter them. The session needs to ask whether the schedule is showing a bank, and it does that through `logic_`, which is created afterwards. That is fine because the lambda captures `this` and is only called later. The same holds for `write` and `sendInfoRequest` going through `link_`.

The call sites that reached into the window have to move to the session. `ReturnToTransfer` in both places becomes sending the schedule. The port hand-off's stop and start become pausing and resuming polling. The service's `poll` becomes the session's poll, so every subscriber hears the answer. `shutdown()` tells the session the link stopped. The window logic drops `LinkEvents`, the hooks, the query and watchdog timers and the queue handling. It gains a handler for link changes, enabling the flash timer on greeting and when polling resumes. The upgrade test rig has to build a session and subscribe the logic and a maintenance part.

A test should pin down several behaviours. Upgrade reports reach the maintenance stage once, after the view stage. Layout reports reach the view and service stages but not maintenance. A confirmation advances the queue exactly once, now in the session. A link reset clears the menus before the window reacts.